Every class that wants to log currently needs a log function threaded through its constructor. ViewAnimator, for example, gets the engine's logger only so it can print frame-rate lines. This plumbing clutters the APIs. Components should instead log under their own named channel without the caller passing a logger in, and the FPS lines should be debug-level.

At present ViewAnimator takes a LogFn next to RenderParams and the random seed, keeps it in log_, and calls it in step() to print the average FPS line. The header includes the log header only for that type. Callers such as initialiseScreensaver have to fetch saver.engine.log just to build it. The same pattern shows up in UpdateChecker, KeyFileStore and WallpaperBackend, so the fix is a project-wide move to per-module named loggers. It is not a tweak to one class. Making the parameter optional with a default, as UpdateChecker already does with stderrLog, would still leave the plumbing in place.

I drop the LogFn parameter and the log_ member from the header, along with the log include. The source file then owns a file-level "screensaver" logger and sends the FPS line to its debug level. The interval-zero guard has to survive the move. The constructor call in initialiseScreensaver loses the log argument. Any tests that build ViewAnimator with a capture logger need a look, and should check that step()'s returned interval and the view written into the record are unchanged.